The free functions in the trends code (logging history, long trend and their shared helpers) are named in PascalCase, such as OpenLoggingHistorySetup, IsLegalPeriod and InsertSorted. The file-local helper firstAndLast is already camelCase, and the Table methods like FindKey and First keep their own style, so the module reads as a mix of conventions. The module's free functions should follow one camelCase style, both in the declarations callers see and in the definitions, across logging history, long trend, the shared helpers and the store slot-field helpers they use. Behaviour must stay exactly the same.

The logging history file defines the dialog's back-end entry points. OpenLoggingHistorySetup reads the first and last LogTime, settles the saved period, fills the available list and loads the stored selection and colours. IsLegalPeriod rejects a period that starts before the first log time, ends after the last, or ends before it starts, all compared to the millisecond. The other functions are LoggingHistoryDefaults, LoggingHistoryScalePanel, LeaveLoggingHistorySlider and AcceptLoggingHistoryPlot. All of them are PascalCase free functions, and they call further PascalCase helpers: OpenedTable, InsertSorted, LoadSelectedVariables, LoadSlotColours, StoreSelectedVariables, StoreTimeOption, RecentSpan, CompareToMillisecond, FindUnitExact, LoggingHistorySliders and store::SlotMinField/SlotMaxField. The only camelCase function in the file is the anonymous-namespace firstAndLast.

Nothing is functionally wrong. The need is consistency: free functions in this module should be camelCase, while the Table interface (First, Edit, Post, FindKey, asFloat) and the DM_System table accessors (Tab_VarConfig and the rest) are a separate API that I leave alone. The long trend file and the shared helper file have the same PascalCase pattern. I rename them in the same pass so the module ends up uniform rather than half-converted.

I could keep the old names as thin forwarding wrappers or aliases and migrate callers gradually. That would leave two names for every function and leave the mixed style in place. These are internal functions, and the compiler will flag every stale call site, so a straight rename is cleaner. I rename each function's definition and its declaration together, so the header comments stay next to the right prototypes and their wording about behaviour stays accurate. ToDisplayUnit and FromDisplayUnit appear in these bodies too. I leave them out of this pass, since I am not yet sure where they are declared or who else uses them; that needs a look before touching them.

What else has to move: the header declaring openLoggingHistorySetup, isLegalPeriod, loggingHistoryScalePanel, leaveLoggingHistorySlider, acceptLoggingHistoryPlot and loggingHistoryDefaults. The long trend definitions and their header. The shared helpers limitMessage, timeOptionControls, storeTimeOption, insertSorted, loadSelectedVariables, loadSlotColours and addVariables. tryTextToColour. The store slot-field helpers slotField, slotColorField, slotMinField and slotMaxField. Wherever openedTable, recentSpan, compareToMillisecond, findUnitExact and loggingHistorySliders are declared also has to follow. The dialogs and tests that call any of these probably need updating too; I will search the project for every old name rather than trust the build alone, in case something goes through a macro or a string.

The edge cases are about name clashes, not behaviour. A new camelCase name must not collide with a local variable or member in a calling scope. For example, a caller holding a local named limitMessage or insertSorted would now shadow the function. Inside this file the locals are out, data, settings, fields, i, catalogue, st, unit, instMin, instMax, panel, info, storedMin, storedMax, stored, first and last, so I see no conflict here. The bodies must stay byte-for-byte equivalent apart from identifiers: the same comparisons in isLegalPeriod, the same slot bounds check against store::MaxPlotVariables, the same Edit/Post pairing in leaveLoggingHistorySlider.

For tests, a clean build is the main check, together with renaming existing test calls. The behavioural tests should still pass unchanged. isLegalPeriod should accept start equal to end and reject start before the first log time, end after the last, or end before start. acceptLoggingHistoryPlot should return NoSelection for an empty list and IllegalPeriod for an out-of-range Dates choice. loggingHistoryScalePanel should return nothing for a slot outside 0 to MaxPlotVariables or for an unknown name.